Building a track list for a pending write program copies each disc track's fields (mode, sector size, start, length, ISRC, pre-emphasis and copy flags, source flags) by hand. The same fields are probably assembled elsewhere too, so the two copies can drift apart. The track list should get its per-track fields from one shared definition and keep only its own pregap rules.

Today trackListLayout walks the pending tracks from firstPending onward and fills each LayoutTrack field by field from the TrackEntry: entry, number, mode, sectorSizeOf(mode), start, length, the ISRC trimmed with strnlen, preEmphasis, copyPermitted and sourceFlags. Between the length and the ISRC it sets the pregap. In TAO it uses kTaoGap. For the first pending track it uses the gap from nextWritable plus kDefaultFirstPregap. Otherwise it uses the recorded pregap, clamped at zero. I plan to call layoutTrackOf(disc, i), which I understand lives with the start-writing code, so I include record/start_writing.h. I need to confirm it fills the same fields the same way, especially the ISRC trimming and the one-based number.

That helper probably also fills pregapInPrevious from measured pregaps. For a program that has not been written yet, every pregap is written by the host or the drive and is never measured, so I reset pregapInPrevious to 0 and keep the three pregap rules unchanged. The first-track rule now reads the start directly from disc.tracks, because the local entry reference goes away. A test should check that a pending list still reports the same numbers, modes, ISRCs and flags, and that pregapInPrevious is zero in both TAO and non-TAO modes.